Evaluating a compiled equation at a point whose coordinate is NaN does not reliably report a non-finite fault. Expressions such as Sgn(x1), or Sgn(x1) combined with a comparison, can turn NaN into an ordinary number and hide the bad input. A NaN coordinate should always come back as a NotFinite fault, whatever the expression.

Functions like Sgn and comparisons such as x1 > 0 map any input to a small set of finite values, so a NaN coordinate can pass through them unnoticed and the final result looks healthy. Probably the evaluator only checks the output of each equation for finiteness, so an expression built from these discontinuous pieces swallows the NaN. The test's comment says "on either road", which suggests Sgn alone and Sgn mixed with a comparison take different evaluation paths. Both paths need to reject the point. I'd rather check the coordinates themselves before any equation runs than patch Sgn and the comparison operators one at a time, because that catches every operator that throws NaN away.

The test uses the Compiled helper with the texts "Sgn(x1)" and "Sgn(x1) + (x1 > 0)", and a quiet NaN from numeric_limits, which needs the limits header. For each text it expects Evaluate to return EquationFault::NotFinite. SCOPED_TRACE shows which text failed.